When a configured pattern is stopped for exceeding its matching work, the warning only goes to the log, where users rarely look. It also blames the pattern and omits the document. The user should see it directly, with the document named and the real cause and its effects explained.

Today the Client interface has only log_message for window/logMessage and publish_diagnostics, so warn_stopped_patterns can only write a Warning log line. That line tells the user to simplify the pattern, but the stop comes from the configured patterns together going over the work one analysis may do. Missed matches and unreported missing required patterns pass silently unless someone opens the log. I'll add a pure virtual show_message to Client, sending window/showMessage in every lifecycle state like log_message. Dispatcher overrides it, and I'll rename log_message_params to message_params since both notifications carry the same type and message params. FakeClient gains a shown vector that clear() resets.

warn_stopped_patterns then needs the Uri so the message can name the document. I'll prefer a workspace-relative path and fall back to the path, then the URI. It should show the pattern without the "(?i)" it is compiled with. Dedup stays one warning per pattern and configuration, across documents too. Tests should pin that a stop is shown rather than logged, with the document name, and is not repeated for a second document.